The GUI tests for saving a relocation (move) only cover another program changing the machine after the window has already read it. They do not cover the machine having been moved by the card before the window opened, so that its department no longer matches the move's destination. In that situation, editing only the move's reason and saving must leave the machine where the card put it, and must not push it back to the move's department. I want this case covered so that a reason-only save can never quietly relocate a machine.

Right now relocationMovesTheMachineOnlyByItsDepartment builds a machine with one move from 机修 to 铸造, opens a session and the window, and applies the row's gesture. After that it runs the "other" statement on second.db(), so the concurrent change always lands after the window has read the machine. The first row pairs a reason edit with `card`, which is probably a statement that sets the machine's department to 锻压. It expects the machine to stay in 锻压 and the move to read 铸造|新原因.

One case is missing. If the card moved the machine before the window opened, the window reads 锻压 as the machine's current department. Any check of the form "was the machine changed meanwhile?" then finds nothing changed. A save that writes the move's department back onto the machine would then move it to 铸造, even though the user only touched the reason. The rule I want to hold is that a move's save writes the machine's department only when the move's department actually changes. That applies whatever the machine held at open time. The save logic elsewhere still needs a look to confirm it follows this rule, and not a comparison with the machine as it was read.

I want to reuse the existing table and not add a new column, because only one row needs the earlier timing. So I mark the "other" string with a "before: " prefix. When that prefix is present, I execute the rest of the string, from position 8 on, on `db` right after the move is inserted and before openSession. When the prefix is absent, the string runs on second.db() after the gesture, exactly as it does today. The column comment gets a note about the prefix so the convention is documented.

The new row uses the same gesture, the same `card` statement and the same expectations as the "meanwhile" row: no message box, the machine stays in 锻压, and the move is stored as 铸造|新原因. This checks two things: no question about conflicting fields appears when nothing changed after the window opened, and the machine's department is not overwritten on a reason-only save.